On the save tab, when the save-slot combo box is opened, screen readers announce its drop-down list with no name. Blind users cannot tell what the popup holds. The open list should be announced as the list of save files.

In Form1::buildSaveTab, the save_select combo box gets an object name, a geometry and setEditable(false), so only the nine slots can be picked. Nothing names its popup, though. When the user opens the box, focus moves to the combo's internal item view, and that view has no accessible name of its own. Assistive technology therefore reads out an unnamed list. Putting an accessible name on the combo itself probably does not carry over to the popup view. So I will call setAccessibleName on saveSelect_->view() with "Save files", and add the QAbstractItemView include so the view's methods resolve.

The combo keeps its own view object unless some other code replaces it with setView. If that happens, the name is lost, so I should check whether anything does. Other combo boxes in this form probably need the same fix, and they still need a look. A test should build the save tab, find the combo by the object name "save_select", and assert that view()->accessibleName() equals "Save files".